Tests that wait for a modal dialog fail on a loaded machine. The helper that polls for the dialog gives up after a fixed number of tries. If the dialog opens late, the test's interaction never runs and the test fails or hangs spuriously. These tests should pass reliably however slow the machine is.

Today WhenModal schedules a 10 ms single-shot timer. Each time it fires, it checks QApplication::activeModalWidget() and runs `user` on the dialog if one is open. Otherwise it reschedules itself with triesLeft decremented, starting from 3000. Once the count reaches zero it silently stops polling. On a busy machine the dialog can open after the budget runs out, so the user callback never runs. The modal then sits waiting, and the failure shows up somewhere unrelated, which makes it hard to diagnose.

I could raise the count, but any fixed count is arbitrary and still races against load. It's better to drop the counter and keep polling for as long as needed. The test's overall time limit already ends a test whose dialog truly never opens, so the helper doesn't need a limit of its own. I'll update the comment to say that. Callers that pass a tries argument, if there are any, will need adjusting; that still needs a look. A test should confirm that the callback still runs on the dialog when it opens only after a long delay.